The service units we write for systemd always read "Orvane service <name>" on their Description line. Whatever description the caller gives for the service is ignored, so status output and journal listings show a generic label instead of names like "Orvane Processor Service". There is also no way to mark an installed service to start at boot on its own. The new root install path needs to install the collector service and then have it come up after a reboot. The caller's description should reach the unit, and installed services should be able to be enabled.

Today unitText builds the [Unit] section from service.name alone, formatting "Description=Orvane service %1" into the text, so service.description never reaches the file. validate checks the program, the arguments, the user and the environment for control characters or bad values, but it never looks at the description. That was harmless while the description was unused. Once it goes into the unit text, a newline in it would end the Description line early and start a new line in the unit. So validate has to reject a control character in the description as well, with its own message. The second problem is systemd's specifiers: a "%" in Description is expanded, so a literal percent sign must be written as "%%". I build the description first and fall back to "Orvane service " plus the name when it is empty, so existing callers keep today's text. Only then do I double the "%" signs, so the fallback goes through the same path.

For boot-time start I add an enable function next to install and start rather than folding it into install. Callers can then install without committing to boot start, and the install path can enable as a separate step with its own error. Its shape follows install. On a non-systemd backend it only validates. If unitNameFor rejects the name, I call validate with needsUser set to get the usual error text. If the unit file at unitPath is missing, it returns the notInstalled message. Otherwise it runs "systemctl enable <unit>" under QueryLimitMs and reports any failure through systemctlFailure, naming the service.

The header needs the new declaration, and the setup install command will probably call enable after install; that still needs a look. Tests should check that an empty description gives the old label, that "50%" becomes "50%%", that a description holding a newline fails validation, and that enabling a service whose unit file is missing returns the not-installed error without running systemctl.